An event handler that drops the last reference to the trade object whose event it is handling, or that makes a new trade object, can hang the process. VBA's "Set x = Nothing" does exactly this, and so do script engines' collectors. Both acts should return promptly in a single-threaded apartment and in the multithreaded one. After the release, the released object's sinks must hear nothing more, and a newly made object must receive the library's events from then on. A hang here freezes the host application, so the test suite must report such a hang and end the run rather than block forever.

Today each CTradeApp owns its own TradeApp in m_app. Building it makes that C++ object the library's one receiver of events, and Construct wraps the build in RunServingCalls because it "waits for an event being delivered". Teardown mirrors this: the destructor calls StopEvents, which resets m_app, also through RunServingCalls, and that reset waits for any event in flight. On a single-threaded apartment, RunServingCalls moves the step to a helper thread so this thread keeps serving COM calls.

That does not help when the waiter is the delivery itself. If a sink's handler releases the last reference, the destructor runs inside the event it is waiting on. No other thread can finish that delivery, so serving calls on a helper thread changes nothing. A handler that creates a new object is caught the same way, because building a new TradeApp waits for the very event that is running. I need an object lifetime in which neither creation nor final release ever waits for a delivery.

My plan is to stop giving each COM object its own C++ object. The method bodies act on the library's one session whichever object calls them, so a single TradeApp can serve them all. I'll hold it in a NoDestructor so it lives until the process ends, since library threads may still reach it. Each COM object gets a small receiver that it shares with the library's notify hub: AddEvent at construction, and RemoveEvent in a new Destroy that replaces StopEvents. The object made last remains the one receiver, as before.

The hard case is a release that arrives while an event is being fired through the object. The receiver keeps a mutex, a count of firings in progress and a detached flag. OnNotify does nothing once the object is detached; otherwise it raises the count, fires outside the lock, and lowers it afterwards. Detach sets the flag and reports whether the object can be deleted at once. If it cannot, the last OnNotify to finish deletes the owner. The shared_ptr keeps the receiver itself alive for as long as the hub holds it for an event in hand. Destroy also calls DisconnectAll on the connection point first, so the released object's sinks drop off right away. Whether a Fire already in progress could still reach a sink it copied beforehand needs a look in the point's Fire. I also need to confirm that RemoveEvent on the hub never waits for a delivery, or this just moves the hang into the hub. RunServingCalls may now have no callers left and should be checked.

The test has to catch a hang without hanging itself. I'll run the body on its own thread in the chosen apartment and wait on an event, with a bound of 60 seconds by default. If the bound passes, I print the test's name to stderr and call TerminateProcess, because nothing can undo a hang. This needs cstdio. In the multithreaded apartment no message announces that a handler has run, so the waiting helper polls the condition every 10 milliseconds while pumping messages, and gives up after 30 seconds.

The scenario advises a sink on the first object whose handler releases that object and creates a second one. It then logs in and issues Stock_QueryOrder, and waits for the handler's step to complete. Next it advises a listening sink on the second object and queries again. The assertions are that the listener hears exactly one event and that the released object's sink count has not moved. The same body runs once from a single-threaded and once from the multithreaded apartment.